The "Declaraciones anteriores" dialog loads every filed declaration from the database before it shows anything. The legajo and period filters are then applied to that list in memory. On a database with a long history, opening the dialog, and often refiltering it, means reading the whole DECLARACION table at once. The list should show the first rows quickly and bring in further rows only as the user scrolls. Each row's file mark should still be checked only when that row is looked at. The count shown should still report how many declarations match the filter.

Right now `setDeclarations` keeps every row in `all_`. It then rebuilds `shown_`, a list of indexes into `all_`, by calling `matchesFilter` with the stored legajo and period. `setFilter` repeats that rebuild inside a model reset. `mark(row)` maps the visible row through `shown_` to an index into `all_` and caches the file check in `marks_` under that index. So the whole table must already be in memory, and filtering is the model's job. That is the cost to remove: reading everything, ordered by id descending, before the user sees a single row.

Qt already has a hook for this: `canFetchMore`/`fetchMore`. The view calls them as the user scrolls toward the end. The model can hold a callable, `source_`, that returns up to a given number of rows, plus a `Batch` size. `setSource` resets the model through `setDeclarations` with an empty list, stores the source and fetches the first batch right away. Each later fetch asks for `Batch` rows and appends them with `beginInsertRows`/`endInsertRows`. When a fetch returns fewer rows than requested, the source is done and I clear it, so `canFetchMore` goes false. If the returned batch is empty, nothing is inserted. `setDeclarations` also clears the source, so a plain list, as in the tests, never reports more to fetch. Filtering moves out of the model and into the query the reader opens in the dialog. The model then only holds what it has been given, so `shown_` and the index mapping go away, and `marks_` is keyed directly by row. Because rows are only ever appended, except on a reset that clears `marks_`, those keys stay valid.

The dialog has to change to match. `applyFilter` builds a `DeclarationFilter`, opens the reader with it, and hands the model a source that pulls rows from the reader. If the database fails partway through scrolling, the source closes the reader so the list simply ends. The count comes from the reader rather than from the model's row count, since the model no longer knows the total. The reader and the SQL-side filter in the declaration file need their own look.

The test should cover three things. A plain list reports nothing more to fetch. A source with 250 rows gives exactly `Batch` rows at first. Fetching until done yields all 250 in order, with three requests of 100 each.